The comment on the `fromRunList` field of `TracedFile` misleads. It describes the flag as meaning a file has more than one piece, and it mentions only FAT, leaving exFAT out. The flag really records where a file's extents came from: an NTFS run list, or a contiguity guess from a first cluster. Readers need the comment to say that plainly. While the comment is being fixed, the nearby member comments and the long `dataStart()` line should also be tidied to match the file's usual formatting.

Today `fromRunList` sits under a comment that opens with "More than one piece, as read from an NTFS run list". That reads as if the flag counts fragments. But an NTFS run list can describe a file that lies in one piece, and the flag should still be set in that case, because the extents are known and not guessed. The parenthetical says only "a FAT trace" knows the first cluster. `TraceKind` also has `ExFat`, and exFAT traces presumably carry only a first cluster too, so their single extent is the same contiguity guess. I'll say that once I've checked how exFAT traces are built.

I'm keeping the field's name and behaviour. Renaming it would touch every user for no gain, and the name already fits the corrected meaning. The new wording is two sentences: the extents were read from an NTFS run list; a FAT or exFAT trace only knows the first cluster, so its single extent is a guess that the file is contiguous. I'll search the project for places that might test `fromRunList` as if it meant "fragmented", and treat any such use as a separate fix.

The other changes are cosmetic. I'm realigning the trailing comments on `name`, `path` and `bytes` so they line up with the one on `mtime`. I'm also splitting `VolumeLayout::dataStart()` over several lines, since it overruns the width the rest of the file keeps to. Its logic stays the same: `clusterBase` for NTFS, otherwise `clusterBase + 2 * clusterSectors`. Nothing behaves differently, so no new test is needed. Existing tests should simply still pass.